If a server loses its network link to the PostgreSQL database in the middle of a transaction, its session keeps holding the writer lock until TCP gives up, which can take hours. When a timeout is configured, sessions that go idle or silent should be ended promptly so other servers can take over writing.

Right now connect() sends only the fixed SessionSettings string through exchange() on each new connection. Nothing tells the server to drop a session whose client has vanished. A backend stuck idle inside a transaction keeps its locks, including the writer lock, until the operating system's TCP timeout fires. I want the database to clean this up itself, not depend on client-side detection, because a client that is cut off cannot release anything.

When m_timeout is positive, I'll build a per-connection settings string that adds three things: idle_in_transaction_session_timeout at twice m_timeout, tcp_keepalives_idle set to the local seconds value but never below 1 so it can't round down to zero, and tcp_keepalives_interval at 1. I'll keep the string in a local std::string and capture it by reference in the lambda. When m_timeout is zero or negative, SessionSettings goes out unchanged. A test should check that with a timeout set these SHOW values reach the session, and that with none they keep their server defaults.